Tests have no easy way to check large outputs against stored reference files. They also have no easy way to refer to a front condition by its stem rather than a bare number. Both are wanted so that tests read clearly and catch any unintended change in output. When a change to the output is intended, the reference files should be simple to refresh.

The test helper header currently offers MakeDraw and RandomHistory, and nothing else for conditions or expected output. Tests that name a front condition have to hard-code its number. That number is opaque and breaks silently if the table is renumbered. The condition table already has FindFrontConditionByStem, which returns null for an unknown stem. So I'll add FrontNumber(std::string_view stem), which needs <string_view> in the header. It aborts with a message on an unknown stem, because a mistyped stem in a test is a bug in the test, not a failing case.

For golden files I want GoldenMismatch(name, actual), comparing byte for byte against tests/data/<name>. Setting DLT_REGENERATE_GOLDEN=1 makes it write the file instead, creating any missing directories. I prefer returning a string to asserting inside the helper, so each test framework can report it. An empty string means a match. A missing file gets its own message that says how to create it. A mismatch reports the first differing byte and both sizes. Tests should pin down a match, a mismatch at a given byte, a size-only difference, the missing-file case, and an unknown stem aborting.